The matrix-product code has two spots that are harder to read and check than they need to be. In `nt_tile`, a tile with fewer than four rows fills its four-row lane-sum input through a conditional with a clamped index into `acc`, which obscures what is going on. In `kernel_part`, choosing between the wide kernel and the widest portable kernel is written out twice, once for float panels and once for half panels. I want both cleaned up so they are easy to follow and maintain. The results must not change, bit for bit.

In `nt_tile`, each weight row builds `rows[4]` for `lane_sums4`. The loop runs all four slots and writes `m < MR ? acc[m < MR ? m : 0][n] : L::splat(0.0f)`. The inner clamp keeps the index expression in bounds when `MR` is below four, even though that branch is never taken. It works, but a reader has to puzzle out why the index is guarded twice. I will zero all four entries where `rows` is declared, then copy only the first `MR` rows from `acc`. The comment says a missing row counts as zeros so every row's sum follows the same order whatever the tile. That still holds, because the unused slots stay zero and `lane_sums4` still gets four vectors in the same order. For `MR == 4` the result is identical. For smaller tiles, the extra slots were zero before and are zero now.

In `kernel_part`, the packed path has a block under `MVSDK_HAVE_WIDE_KERNEL` that checks `p.packed && kWideKernel`. Inside it, a branch on `p.Bp` picks `gemm_nn_packed_wide<float>` or `gemm_nn_packed_wide<std::uint16_t>`. After that, the fallback makes the same float-or-half choice again for `gemm_nn_packed<Widest, ...>`. So the choice of element type and the choice of kernel are tangled together.

I will move the kernel choice into a small template, `packed_part`, parameterised on the panel element type. It tries the wide kernel when it is compiled in and `kWideKernel` is set, and otherwise calls `gemm_nn_packed<Widest, TB>`. `kernel_part` then only picks which panel to pass, `p.Bp` or `p.Bh`, and the rest of its branches stay as they are. I considered a lambda inside `kernel_part`, but the element type differs between the two calls, so a named template is cleaner.

I must keep the behaviour the same. The wide kernel is still tried first for both element types, the argument lists stay identical, and the order of the `p.Bp` and `p.Bh` checks under `p.packed` is unchanged. The existing product tests are the measure. They should still show bit-identical results on half and float weights for tiles of every row count, including a last tile with fewer than four rows. They should also show the same output with and without the wide kernel where both can run. A tile whose `MR` is below four deserves an explicit check that its sums match the full-tile path.